The integrity check compares each stored version's kept fields against what the instrument file says. It does not cover a verdict override or its reason. An override or reason edited directly in the archive therefore goes unnoticed, and pages can show a verdict the file does not support. Both should be checked like the other derived fields.

The header comment lists every kept field the derived-fields check re-derives from the file bytes: project, hole, test time and name, tester, units, depths, thickness, quality, limit, verdict, basis, position, sequence, samples. The override and its reason are not on that list. If a row's override is set behind the archive's back, it can change what shows on every page, the same danger the comment gives for "verdict = 'pass'". So both belong in the comparison. The override is probably stored beside the verdict and so may not be caught by reading the verdict alone; I still need to confirm how the reader and the row relate here.

Besides updating the comment, the check itself has to compare override and reason against what the reader yields for that version. The case where the file carries no override must compare equal to an empty stored value, not flag it. A test should tamper with a stored override, then separately with a stored reason, and expect the check to report each one. It should also confirm that untouched rows with and without overrides still pass.